When the PSF configuration dialog sends a parameter set, the controller's current set is overwritten and no copy of it is kept anywhere. The same happens with null/span updates. A mistaken send therefore cannot be undone. Before anything is replaced, what the controller holds should be read and recorded in the journal. If that copy cannot be made, the user should be told, or asked whether to send anyway.

Right now OnSendPsf calls link->OutputPsf(image) directly and counts any nonzero result as accepted. OnNullSpan passes only the link and the parent to RunNullSpanCalibration. Neither path stores the controller's existing values first. The CLI send commands and the null/span dialog are getting the same treatment, through a shared send-with-copy step against InstalledJournal() with a per-operation tag. This dialog should use that step and not carry its own read-then-send logic, so the GUI and the CLI stay in agreement about what counts as a journaled send. The step takes a callback for the case where the copy cannot be read. Here that callback is AskSendUnread(this), so the user decides.

The outcomes need separate handling. kNotRead means the user declined, so I return without any message. kNotJournaled shows kNotJournaledMessage and returns, and changes_.Keep is not called. A null link maps to kNoAnswer, and only kAccepted counts as accepted. For null/span I pass operation->Tag("null/span") through RunNullSpanCalibration so the dialog can journal under that tag. Tests should check that a journal failure never counts as accepted, that declining sends nothing, and that a good send records the prior set before it replaces it.